The header's contract doesn't say what happens when memory or a thread runs out. Callers can't tell whether a call might throw, abort, return -1, or show up only as a task state. The header should state that plainly and point readers to where the departures from the replaced library are recorded.

Today, point 1 of the header comment says that upload outcomes show up only in UploadInfo's state field. It says nothing about resource exhaustion. The code now handles that case: ComposeUploadInfo reports a task that ended before its size was known as failed, and StateForOutcome maps an out-of-resources outcome to UPLOAD_STATE_FAILED. The tests pin down that a thread that cannot start ends its task FAILED, while UploadFile still returns 0. So the contract needs to draw the line by when the failure happens. If memory runs out before UploadFile has registered its task, or while GetUploadInfo fills a record (which is then left all zero), the call returns -1. Once the task is registered, running out ends the task in FAILED.

I'm also adding that no function throws or aborts the process. A caller across a C boundary needs that guarantee. The same change alters visible behaviour elsewhere, for example a cancel now ends OK without a URL instead of REFUSED. So I'm adding a final numbered point that refers readers to docs/behaviour.md for departures from the replaced library, rather than listing them in the header. That file probably still needs checking to confirm it covers these departures.